When the data server is started on a database file in rollback-journal mode, such as a freshly restored backup, it keeps running in that mode. Readers and the writer then block each other, so saving data waits for running queries to finish. The server should switch such a file to WAL mode at start. If another program's transaction prevents the switch, the server should warn, keep retrying, and report once the switch succeeds.

Right now only Database::create sets journal_mode to WAL. A file made by the exit backup is a standalone copy in rollback-journal mode, and once it is restored the server's pool connections serve it as they find it. The fix belongs in the container, because it owns the ConnectionPool and start(). Once the pool exists, I take a connection, ask it to go to WAL (a Database method that checks the current mode and then issues the pragma with a temporary busy timeout), and give the connection back. I can't change the mode in open(): a busy file there would make every connection fail or stall. And if the switch fails, I don't want start() to fail. The server should keep serving in the mode it has.

So start() waits a bounded time once, and on failure it starts a QTimer that retries with zero wait until it succeeds. On success it stops and emits a signal so main can print that the file is now in WAL mode. main also needs an accessor for the startup warning. I'll keep the flag atomic, because it's written on the timer's thread and may be read elsewhere. stop() has to stop the timer, and a DatabaseError while taking a connection just counts as not-WAL. A test should check that a rollback-journal file ends up in WAL after start, that a held transaction leaves it unswitched with the timer running, and that releasing the transaction switches it and emits the signal.